The length-counter tests check our MD5, SHA-1, SHA-256 and SHA-512 engines against OpenSSL after pretending a huge number of bytes were already hashed. Each test repeats the same oracle setup inline: init, forge the bit counters, update with the tail, finalize, compare. Only the context type and counter width differ between them. The repetition hides which parts actually differ, and it makes adding another engine or start value error-prone. I want the comparison written once, with MD5 and SHA-1 checked in one test, without losing any coverage or the per-start failure message.

Each test in this file builds an OpenSSL context by hand: it calls the init function, overwrites Nl and Nh so the context believes `start` bytes came before, feeds kTail, finalizes into a fixed-size vector, and compares against OursAfter. That helper runs our engine through AssumeAbsorbed, Update and Finish. Apart from that helper, MD5, SHA-1 and SHA-256 all use two small functions, Low32Bits and High32Bits, to split the byte count into 32-bit bit-count words. SHA-512 does the split inline with a shift by 3 and a shift by 61, because its counters are 64 bits wide. The four blocks differ only in the context type, the three OpenSSL function names, the digest length, and how the counter is split.

I want one template that takes the start value, the engine, and the oracle's init, update and final function pointers. The template argument Oracle can be deduced from the pointer types, since MD5_Init, SHA1_Init and the rest all have the shape int(*)(CTX*), int(*)(CTX*, const void*, size_t) and int(*)(unsigned char*, CTX*). I could pass a struct of lambdas or write small traits per algorithm, but the OpenSSL functions already share a signature pattern, so passing them directly costs nothing and needs no extra types. The helper then does the comparison itself and attaches the "start " message, so OursAfter stops returning a vector and the EXPECT moves inside.

The counter split is the one real difference. I pick it with `if constexpr` on sizeof(oracle.Nl): when it is 8, I use the 64-bit split (start << 3 and start >> 61); otherwise I cast to uint32 after start << 3 and start >> 29, as Low32Bits and High32Bits did. Keying on the field width, not on the algorithm, means a new 32-bit-counter hash needs no special case. The expected vector's size comes from engine.DigestBits() / 8, not from a hardcoded 16, 20, 32 or 64, and our output buffer matches expected.size(). I should check that DigestBits for Sha256(256) and Sha512(512) gives 256 and 512 as before, which it must already do since OursAfter used it.

Low32Bits and High32Bits go away, and so does the byte_order include, which I believe nothing else in this file uses. I should confirm that before dropping it. The MD5 and SHA-1 tests merge into one test that calls the helper twice per start. The new name describes the carry into the high bit-count word instead of "both boundaries". That costs a little isolation, because a failure now names the test rather than the algorithm. I will accept that for now, though a message naming the algorithm could be worth adding.

The start sets stay as they are. MD5, SHA-1 and SHA-256 iterate over kStarts[0] and kStarts[1], and SHA-512 iterates over all of kStarts. Those further starts probably need the 64-bit high word, so they only apply to the 64-bit-counter path. Parameter order does not matter for deduction: Engine is deduced from the value wherever it sits, and the engine is taken by copy, as before, so each call starts fresh.

The tests should still pin down what they pinned before. For every listed start, our digest after AssumeAbsorbed plus the tail must equal OpenSSL's digest from a context with forged counters, and a mismatch must report the start value. A helper that silently always agreed would be a regression, so I will make sure the comparison is inside it and actually runs once per start and algorithm.